Attention graphs now lower their key transpose and their reshapes into movement operations. The planner offers no sharded operator candidates for movements, so those steps cannot be placed with rows or heads spread over the tiles. We need movement candidates for both precisions that can keep the sharding or move it between rows and heads, so that attention can run sharded end to end.

Today append_function_candidates loops over F16 then F32. For each precision it emits pointwise_operator_candidate entries for the function families that already exist (unary, row-wise, normalization and the others), using row_sharded formats where the shapes allow and formats that hold the whole tensor on every tile otherwise. The attention recogniser now emits graph::OperationKind::Movement steps, such as the transpose of the key's last two axes. Nothing here offers a movement candidate, so there is probably no way to plan those steps at all. A movement is different from the other families because it can move the sharded axis. After a reshape into heads, a row-sharded matrix becomes head-sharded. After a transpose of heads and positions, head-sharded data becomes row-sharded again.

I will add a Layout::head_sharded(tile_count) format and the movement candidates rows→rows, rows→heads, heads→rows, heads→heads, all→rows and all→all. These come in the same F16-then-F32 order. There is no rows→all candidate, which would amount to an all-gather. I can offer these pairs freely because each result shard only fetches the input windows that hold its elements, wherever they live. needed_window and needs already compute that source box through movement_source_box. Empty result shards yield an empty window. The remaining edge case is a shard that reaches past the logical extent, and needed_window already clamps hi to logical_end and the dimension. Tests should check that attention with a reshape into heads and a transpose plans with head-sharded intermediates. They should also check that the fetched input boxes match the elements each shard actually copies, in both precisions.